Today two copies of the test station can run at once against the same counters file. Both drive the one evaluator and overwrite each other's pass and total counts. A second copy started on the same counters file should hand over to the window already running. If it can't, it should say the station is already running for that file and then end.

Right now TMainForm::FormCreate works out where its counters live on its own. It takes programPath() and puts "test.ini" beside it with pathBesideProgram, or uses an empty path when the program's own path is unknown. WinMain needs that same path before any window exists, so it can claim the file and turn away a second copy. I'm moving the computation into a shared countersFilePath() so the form and WinMain can't drift apart. The comment about the bare-name fallback moves with it, to where the function is declared, and FormCreate keeps only the note that without a path there is no file.

The "already running" text goes into alreadyRunningMessage beside the other station strings, so it sits with the rest of the wording and not inline in WinMain. The claim has to compare paths the way Windows does: case, '/', "." and "..", and short folder names. A test should pin that down. Different spellings of the same file must collide, while a different folder's test.ini must not.